The Time Series tab of the irradiance settings form does not fit on small screens. The chart tab on the same form already scrolls when there is too little room, but the time-series tab does not, so its lower controls can end up off screen. The colour form's time page has the same problem. On these pages, picking a channel, mode or save option hides or shows groups, and the rest of the page shifts around each time. The wanted outcome is that these pages scroll when they need to, the dialog never asks to be larger than the screen it opens on, and the layout stays in place when choices hide controls. The Display group, which is built twice today in slightly different ways, should behave the same in both irradiance forms.

Right now makeTimeSeriesPage builds its widgets straight into TabIrrTimeSeries, and nothing lets that page scroll. The chart page already solves this. In the constructor it creates a QVBoxLayout on TabIrrChart, a platform::NaturalScrollArea named "ChartPageScroll" with no frame and a resizable widget, and puts the page returned by makeChartPage inside. The time-series page needs the same setup. Tcooform::buildTimePage in the colour form has the same flaw, because it also builds directly into TabSheetTime.

Copying that scroll-area block two more times would be a poor choice, so I will move it into screenfit as ScrollPage(page, scrollName, content). The chart page will call it, and the time pages will too. For that to work, makeTimeSeriesPage has to build a fresh QWidget and return it, in the same way makeChartPage does. The constructor then calls ScrollPage with the name "TimeSeriesPageScroll", and buildTimePage uses "TimePageScroll". The ShowIrrTimeFunction call and the signal wiring in makeTimeSeriesPage stay as they are, and the page is returned at the end. A scroll area is only useful if the dialog does not first grow to fit all of its content, so TirrSettingsForm also gets a sizeHint that limits QDialog::sizeHint to the available geometry of its screen, minus a small allowance for the frame and title bar.

The shifting layout comes from visibility changes. When a choice hides a group, the layout gives its space to the other widgets. makeChartPage already works around this with a loop that sets retainSizeWhenHidden on four group boxes. I will turn that loop into KeepRoomWhenHidden and apply it to every control on the time-series page that a choice can hide: the channel and hardware groups, the radio groups, the wavelength-range and emittance boxes, irrdisplaygroup, and the save-every and save-to-file controls. On the colour time page the list includes the display group, its labels and edits, and the save controls. I should check that each widget in these lists is actually toggled by a handler. Keeping room for a widget that is always visible does no harm, but it leaves a misleading list behind.

The Display group is currently built inline in TirrSettingsForm and again in TIrrTimeForm. The two versions use different grids and different first-column widgets: a "Display Last" label in one, the irrRadioX group in the other. I will replace both with a shared MakeIrrDisplayGroup in the irradiance code. It takes the parent, the first-column widget, the Y-axis radio group, and a list of member pointers paired with object names, and it creates the edits and radio buttons. It probably has to take the pointers by reference, because the members are still unset when it is called. rgIrrTimeYaxis is now created without a parent, and the helper has to reparent it into the group.

Object names matter. Settings storage and any lookups by name probably depend on edtXaxisDisplayTime, rbIrrSeconds, edtIrrTimeYmin, IrrEditDisplayTime and the other names in the pairs. The helper must set exactly those names, with the same naming style that timeNamed and legacyNamed apply now. I also need to check how the time-series page gets its stretch, since it now sits inside a scroll area with a resizable widget.

A test should build TirrSettingsForm and confirm four things. The time-series tab contains a scroll area named "TimeSeriesPageScroll" holding the page. Every display widget is found by its old object name. The listed controls report retainSizeWhenHidden. The dialog's sizeHint never exceeds the available screen size minus that allowance. The same checks apply to TIrrTimeForm's display widgets and to the colour form's "TimePageScroll".